Two test files, the velmora-cli test and the gateway/server test, each carry their own copy of the firmware layout: the per-firmware counts of addresses, points and products, whether an INTERFACE section exists, and the zero-padding helper. The server test also has its own list of every key the firmware exposes. If a firmware's record set changes, both copies have to be edited by hand, and they can quietly drift apart. There should be one description of the expected keys per firmware, shared by both tests.

Right now the CLI test defines `two`, a `Layout` struct, and `layoutOf`, which gives 16 addresses, 4 points, 10 products and no interface for firmware "106", and 24, 10, 20 with an interface for everything else. Its `mismatches` then walks QVR, PRODUKT, PRINTER and optional INTERFACE keys through nested loops and a local `check` lambda. The server test has the same `two`, `Layout` and `layoutOf`, plus a `keysOf` that builds the same key set as "SECTION/Key" strings. So the key enumeration exists twice in two forms, and nothing keeps the two in step.

I'll move `two`, `Layout`, `layoutOf` and `keysOf` into a shared header, GatewayKeys.h, that both tests include. Then `mismatches` becomes a single loop over `keysOf(layout)`. It splits each entry at the first '/' with `section(u'/', 0, 0)` for the section and `section(u'/', 1)` for the key. I'm keeping the string form from `keysOf` rather than the CLI's lambda style because the server test already uses those strings, and one list is simpler than two walkers. Splitting at the first slash is fine here because none of the section names contain '/'. The order and contents of the checks should stay exactly as before: QVR Qualitaet/EDV pairs, then PRODUKT Qualitaet/Name, then PRINTER Modell and Head, then the four INTERFACE keys only when the layout has an interface. `simQuality` and `simEdv` in the CLI test still call `two`, so they now depend on the header's version of it.

The header's helpers need to be `inline` or in an anonymous namespace, so that both test binaries compile even if they ever link together. The build setup probably needs the header's directory on the include path for both targets. No new test is needed. Both existing suites still passing for firmware 106 and the other firmware, with unchanged mismatch messages, shows the shared key list matches what each test used to build.